Inside a VST3 host on Linux, the editor has no way to reach the host's run loop, because the processor never learns of the host's component handler. I want the editor to be able to use the host's run loop for its event handling when it runs inside a VST3 host. Outside a VST3 host, or before the host provides a handler, the editor should still open and work as it does now.

Right now QuillfenAudioProcessor derives only from AudioProcessor, the parameter-tree Listener, AsyncUpdater and Timer. JUCE's wrapper therefore has nowhere to pass the host's IComponentHandler, and the editor cannot ask the host for anything. I'll make the processor a juce::VST3ClientExtensions and override setIComponentHandler to keep the pointer. The extension interface is the route JUCE offers for this. The host's plug frame stays inside the wrapper, so going through the handler seems the practical way in. The handler arrives on the host's thread and the editor reads it on the message thread, so I'll store it in a std::atomic and read it through a const getter. The getter returns null outside a VST3 host, and the code that consumes it has to accept null.

I won't take a reference on the handler. That assumes the host keeps it alive while the editor exists, which I still need to check. The editor will build a HostEventPump from the getter. In the test host, the run loop comes out of EditorWindow into its own borrowed HostRunLoop, so it can probably be offered to the plug-in separately. A test should check that the pump finds the run loop through the handler, and that the editor still opens when the handler is null.